Today the grid's load call opens only files the grid saved itself, so the office's tables kept in Excel or LibreOffice can't be loaded into it or looked up with FROMTABLE. Users want ".csv", ".xlsx" and ".ods" spreadsheets to load directly, with the first row as headers and "Bolts.xlsx#M-bolts" selecting a workbook's sheet. A file that can't be read must leave the grid untouched.

SSLoadFromFile is documented today as reading only what SSSaveToFile wrote. Any failure (missing, truncated, corrupt, other version) leaves the grid exactly as it was, and switches, settings and registered functions stay. The bolt and plate tables people actually keep live in XLSX and ODS, or get exported as CSV. I want the one entry point to choose a reader by extension rather than adding a separate import call, so that FROMTABLE, the formula dialog's "Load from File" and ReadSSFile get workbooks through the existing path and look-up cache with no extra code.

Edge cases: a CSV's separator and decimal sign must be detected, and so must UTF-8 versus Windows-1252 text. Formula cells have to show their cached results, because they are not recalculated. A '#' suffix selects a sheet by name, and without it the first sheet is used. An encrypted workbook or an unknown sheet name must fail, and the header must say so while keeping the guarantee that the grid is left as it was. Tests should cover two things: one cached load serving many FROMTABLE look-ups into an xlsx, ods sheets and semicolon/comma CSVs, and failures not touching the grid.